The run log writes one line per position, and within a single report each line is made cheaply by counting up the digits of the one before it. Every new report, though, starts over and formats its first line from scratch. Reports arrive often, and each one usually carries on a little past where the last ended, so this fresh start costs more than it should. The run log should carry the previous report's line over and cheaply advance it to where the new report begins. The file's contents must stay exactly the same, including when the numbers go back down or need an extra digit.

Right now `appendLines` builds a new `LogLine` from `firstOutputCount` and `firstPosition` on every call, and `LogLine` lives in the anonymous namespace, so nothing survives from one call to the next. Inside a run, `next()` raises both kept-apart last digits when neither is '9'. Otherwise it puts them back into `m_text` and calls `incrementDigits` on the count and then on the position. That function only adds one, and when every digit was a nine it reports failure, so the line is written afresh.

Because the line is rebuilt on every call, each report pays for a full decimal formatting of both numbers, even though the new start is usually just a few steps past the last line written. To avoid that, the line has to outlive the call. The natural home is a member of `RunLogFile`. So I'm making the class a nested `RunLogFile::Line`, forward-declaring it in the header and holding it in a `std::unique_ptr<Line>`. The first call builds it and later calls move it forward. Since `Line` is incomplete in the header, `RunLogFile`'s destructor has to be defined in this file, after the class. That still needs a look.

Moving by an arbitrary distance needs an addition with carry, not just an increment. I'm generalizing `incrementDigits` into an addition of a `step` over the digits, working from the last digit back. At each digit I add the step, keep `sum % 10` and carry `sum / 10`. I stop as soon as the carry is zero, and I return false if a carry is still left once the first digit has been used. Adding one becomes the special case. I'm not writing a separate bulk path. Instead `next()`'s slow case, taken when either last digit is '9', now simply moves to the counts plus one through the same routine. That keeps the fast path for ordinary lines unchanged.

The move has a few edges. Both last digits must go back into `m_text` before any addition, or the carry would start from a stale digit. If either target is below the current value, for example a new run starting lower, the addition can't express it, so I write afresh. If either addition overflows the digits it has, the number needs more digits, so I also write afresh. In both fallbacks `write` is trusted to set the stored numbers. Only after both additions succeed do I update `m_outputCount` and `m_position` and take the last digits back out. If the count addition succeeds but the position addition fails, the half-edited text doesn't matter, because `write` rebuilds the whole line. A step of zero for one number leaves that number alone.

One assumption needs care: the stored line must match what the file last received, or at least be some valid pair, because `moveTo` only relies on the two stored numbers agreeing with the text. The comparisons against them keep that true whatever the caller passes. The long comment above the class needs updating too, to say that numbers also grow from one report to the next.

Tests should compare appended output with freshly formatted lines across several `appendLines` calls. They should cover:
- gaps smaller and larger than ten,
- carries that run through several digits,
- a count or position gaining a digit between reports, and within a report at a nine,
- a report starting below the last one,
- consecutive reports where one starts right where the last ended.